The comments on the black-and-white edge conversion and on its record-size limits still call the 300 dpi switch "parameter 6". Readers cannot tell which setting that means. The comments should name the setting the way the code now calls it, kResolution, so the 3072 x 1500 exception can be traced.

The comment above ConvertEdgeDetectBW lists its -552 cases. One of them is a size above 2048 x 940, or 3072 x 1500 "at parameter 6 = 4". The header comment on the record sizes says the same thing as "when parameter 6 ("Resolution") says 300 dpi". Both refer to the setting by its index. The setting probably has a named constant, kResolution, and that name is what a reader would search for. A raw number drifts silently if the parameter list is ever reordered. So I am rewriting both comments to say kResolution, keeping the value 4 in the function comment and "Resolution"/300 dpi in the header.

This is documentation only. The signature, the return codes and the limits stay exactly as they are, so no test behaviour changes. It is still worth grepping for other comments that say "parameter 6" so the naming stays consistent. I also want to confirm kResolution really is the name used where the limit is checked.